The decoded-command view is invisible to screen readers. It exposes no name, and when the user moves the field selection nothing is announced. Assistive technology should name the view and read out the selected field with its value. Without that, a non-sighted user cannot work with the decoded command.

Today the paint manager draws the fields itself. A screen reader has nothing to query: no accessible name, and no description or value that follows the selection. Changing the selection emits selectedFieldChanged, but no accessibility event goes out. I plan to install an accessible factory once, from the CCDBPaintManagerEx constructor, so that queryAccessibleInterface on the view returns an interface that reports what the view shows. On each selectedFieldChanged I will send DescriptionChanged and a value-change event carrying the field text. I will also send a Focus event when the view has focus, so the reader re-announces. Plain tooltips or a static accessibleName would not follow the selection.

The case with no field selected matters. The description should then read "No field selected" rather than something empty or stale. The test checks three things: the name is "Decoded command"; the description is "No field selected" before any selection; after SelectField(1), both the description and the value read "EVPD = 1" for the fixture's command.